When a colorimeter never answers its white calibration, the time-out error says "The measurement did not arrive in time". That sends users looking at the wrong step. The time-out message should name the step that stalled, such as the white calibration, so failures can be diagnosed.

Right now `startMeasurementTimer` takes no arguments. The timer it arms on the main queue always fails the pending request with `HTUtility::instrumentTimeoutError("The measurement")`. `HCFColorimeter::requestCalibration` uses the same timer, so a silent calibration is reported as a late measurement.

I want callers to say what they are waiting for. I don't want a separate calibration timer or a flag, so I'll give the method a `std::string_view what` parameter that defaults to "The measurement". Existing measurement callers then stay unchanged, and `requestCalibration` passes "The white calibration". The lambda runs later, after the caller's view may have gone stale, so it has to capture its own `std::string` copy.

The colorimeter fault expectations need their timeout text split by step. A CLI test that silences the instrument at calibration and at measurement should check that each failure names the right step.